Name suggestions go wrong in two ways. A typed word written in German, Spanish or French loses its language once its accents are stripped: "hörakustik" becomes "hoerakustik" and is treated as a made-up brand name. Curated relatives can also repeat a word the user already typed, giving names like "homehomestaging". Both kinds of output should stop.

Today the constructor loop goes through the plain forms and then the typed form. For each one it sets m_field from m_words.field on that form's words alone. A plain form like "hoerakustik" matches no list, so it comes back as Field::Brand and gets brand-style cores. I plan to classify the typed form once, before the loop. If that gives German, Spanish or French, and a form in the loop reads as Brand, the form takes the typed field instead. I only override Brand because a plain form that reads as real English still deserves its own field. A typed form no list holds is only recognized as foreign if the language detection knows words by their letters, such as umlauts or ñ. That is being added in the other-languages code. A test should check that "hörakustik" yields German-field names and no brand-style coinages.

For curated relatives, removeIf already drops a relative that is itself in content. It does not drop a relative that merely contains another content word. So "homestaging" survives next to "home". I will also drop a relative that contains any content word other than content[head]. The head is excluded, probably because relatives of a word often share its stem. A test should confirm that "homehomestaging" is gone and that ordinary relatives remain.